Before a batch run, the database check probes three sources (pubmoneykind, pubdept and the vwbudgetadj view) by counting their rows. On a large province, counting every row of the view costs about as much as reading a whole table, so the check itself becomes slow. The check should still make the database raise its own error when a source is missing or a view cannot compile, but without reading rows. The probe statements should also be recorded with their elapsed time, like other statements the run issues.

Today CheckDatabase opens the Def connection and calls ProbeDatabase three times, each with a full "select count(*) from …" statement. ProbeDatabase runs the SQL through a TADOQuery and lets any Exception reach CheckDatabase, which turns it into a Fail with the "数据库不可用" message. This works as an existence check, but count(*) forces the server to evaluate the entire view. For vwbudgetadj that means reading everything behind it on a large province, just to learn whether it compiles.

My fix is to have ProbeDatabase take a table name and build "select * from <table> where 1=0". Selecting every column makes the database resolve the object and all of its columns, so a missing table or a broken view definition still raises, while the always-false predicate means no rows are read. A lighter option like selecting a single column would miss a view that fails only on some column, so I keep select *. With the SQL built inside, CheckDatabase becomes a loop over the three names. The table names are fixed literals in the code, never user input, so concatenating them into the SQL is fine. I also time each probe with QElapsedTimer and pass the statement and its elapsed milliseconds to TStatementLog::Record, so the probes appear in the same statement log as the rest of the run. Record is only reached after Open returns, so a probe that fails is not logged. The failure still goes to Fail as before.

A test should pin down three things. A missing table or an invalid view still makes CheckDatabase return the Fail result. The probe SQL carries "where 1=0". Each successful probe adds one entry to the statement log. I still need to check how TStatementLog::Record expects its time unit.